The RF test board console test checks what the dialog shows after an RX stop, such as the PER field reading "1.50". It never checks that the measurement lands in the results store. A regression in recording RX results, or in the channel, rate and power attached to them, would go unnoticed. The test should also confirm that the run's last stored measurement is that RX stop, with the right counts, PER and settings.

Today the console test drives the virtual board. It clicks IDC_RX to stop reception, asserts that the board is no longer receiving, and reads IDC_RX_PER from the dialog. Nothing looks at the results store, even though the dialog owns a results recorder that records the run. The on-screen "1.50" says nothing about whether sent, total, abort and CRC counts reach the database, or whether the measurement keeps the channel, rate and power set earlier.

I want a static helper, ExpectRecordedRx, called right after the RX stop. It should open the default store file as an existing store rather than creating one, and query RunMeasurements for the dialog's current run id, taken from c.dlg->results->Run().id. The last entry should be the RX measurement. Checking the last entry, rather than searching the list, pins ordering as well. The run continues afterwards with the tone test, so the check has to happen at that point.

The helper guards the empty case with QVERIFY before calling back(). It compares kind, sent, total, abortErrors, crcErrors and perPercent with the values this scenario produces: 200, 200, 1, 2 and 1.5. It also checks channel 11, rate 5.5 and power 20, which the test sets before the RX run. The exact double comparisons are acceptable for 1.5 and 5.5, which are exactly representable. I need the results Queries and Store headers plus the console ResultsRecorder header so the test can reach the recorder. The test probably also depends on the fixture pointing the default store file at a scratch location, which I should confirm.